When a user saves, "saves as" or closes a plan while still typing in a cell or screen field, that unfinished entry is not reliably taken in. What is typed should go in first, the way a spreadsheet takes a cell's entry when saving. If the cell or field refuses the entry, nothing should be written and the plan should stay open. An automatic save should not interrupt the user's typing.

Today PlanoSalvar calls ItemSincroniza and then goes straight on to m_plano->Update(). ItemSincroniza returns nothing, and it only writes back the topic's pane, with no regard for an entry still open in a cell's editor. PlanoSalvarComo and PlanoFechar skip that step entirely. I am making ItemSincroniza take the pending entry first, as it stands, and return false when its cell or field refuses it. Every save path then has to respect that result. In PlanoSalvar the result gates Update. It passes m_salvandoAutomatico as the quiet flag, so a timed save just puts itself off without a tip. PlanoSalvarComo returns false before any dialog opens. In PlanoFechar, a refused entry makes the close fail, so the plan stays open with the text where it was typed.

An alternative is to drop or cancel the editor, but that would lose the user's typing. Tests should check several things. A valid entry mid-edit is saved and the editor stays open. A refused entry stops the save and the close, and the file is untouched. An automatic save with a refused entry shows no message and reports EntradaRecusada.